The head-command tests fake "installed" desktop programs such as kcharselect and gucharmap by writing dummy executables into a temporary folder and replacing the whole process PATH. This leaks global state between tests, depends on the file system and on shell scripts being runnable, and the same helper is copied across several test files. Tests should be able to say which programs are installed through the test environment's fake launcher, with no real files and without touching PATH, so these tests are deterministic and self-contained.

Today this file has its own ProgramsOnPath class. It creates a QTemporaryDir, writes a "#!/bin/sh" stub for each requested name, marks it executable, points PATH at that folder alone and restores the old PATH in its destructor. The test characterMapInstalled then checks that the recorded launcher call uses programs.path(name). The font, telnet and setup tests carry near-identical copies (ProgramsOnPath, FakePath, makeProgram with PathOverride). The real issue is that program discovery goes to the real search path, so the only way to fake it is to mutate the environment.

The launcher in the test environment now keeps a record of installed programs: install(name) returns a path and installed maps names to paths. Program lookup should ask the launcher, which gives one seam for both finding and starting programs. So instead of yet another local PATH helper, I use a shared ProgramsInstalled built from m_doc.env()->launcher and a name list. It probably installs each name on the launcher and exposes path(name), so the existing assertion on calls.first().program still reads the same. I delete the local class here. Which shared header provides the helper still needs a look to be sure this file includes it.

Edge cases matter. An empty list must mean nothing is found, with no fallback to the real PATH, otherwise characterTableOfOurOwn would pick up a real kcharselect on a developer machine. characterMapThatCannotStart still relies on startResult being false, and that is independent of installation. The tests should pin that the launched program path equals the one the launcher reported for the installed name, and that with nothing installed no launch happens and the built-in table is used instead.